The multi-start fit sometimes never reaches the optimum when a genuine line is weak relative to the aliases of strong lines. One case is 20 points, N = 3, and a line at twice the mean-spacing Nyquist frequency, where thousands of starts all miss it. The starting guesses should be able to cover every tracked target peak, so that such weak lines are still found.

In strategy case 1 of TaskRunner, the starts draw distinct target peaks by power and nudge each one within its resolution. The candidate pool is cut to std::min(found, 2 * n_ + 2), so only the strongest 2N + 2 tracked peaks can ever be chosen. When the band runs to five times the mean-spacing Nyquist frequency, the aliases of strong lines can outrank a real but weaker line. In the 20-point, N = 3 case its peak ranks ninth, which is beyond the 2N + 2 = 8 cut, so no start in case 1 can ever begin from it. More starts will not help, because the problem is the truncation itself. Raising the multiplier would only move the limit somewhere else.

I will pass all `found` peaks to PickPeaks and keep the power weighting. Weak peaks are then drawn rarely, so they take few starts away from the strong ones while staying reachable. The other strategy cases stay as they are. PickPeaks probably copes with a larger pool, but I should still confirm that. A regression test should fit the 20-point, N = 3 series with a line at twice the Nyquist frequency and check that the optimum is found.